The viewer has no working command for saving a time range of the current recording. The video-record button and Ctrl+S do nothing. Users want to save a chosen stretch of the playing recording to their save folder. Ctrl+S should respond in any state, even with no recording loaded.

Right now the dialog's command dispatch has no case for VideoCapture. IsCommandAvailable doesn't list it, and RunCommand has no handler for it, so the shortcut and button fall through. I'm adding a slot, OnBnClickedVideoRecordBtn, declared beside the other button handlers. It logs the click and posts VIDEO_PAUSE. It copies the current recording out of the playlist while holding the playlist lock, because the playlist can be replaced while a modal dialog is open. Then it hands that copy, or null, plus options_.saveDirectory to VideoCaptureCommand. I'm not holding a pointer into the playlist across the dialog, because that pointer could dangle.

VideoCapture always counts as available, since with no recording the command only logs and pauses. The separate save toolbar command still follows playback through EnableRecordingCommands, so I'm updating that comment to name capture, save and print. The "end" log line is written only when the outcome isn't Failed. A test should check that Ctrl+S with an empty playlist runs without crashing and pauses playback. It should also check that a playlist swap during the dialog leaves the copy intact.